The game benchmarks borrow their app from a helper in the test suite, and that helper is being folded into the tests' own environment header. The benchmarks should not depend on test-suite code. They still need the game to start with "home:" pointing at the repository, where the generated data lives, so that the main menu, level-load and replayed-minute benchmarks open and run as they do now. The benchmark program should stay standalone while measuring the same game.

Today each benchmark (StartToMainMenu, LevelLoad, ReplayedMinute) builds an RsRepoApp taken from tests/game/application/rsrepoapp.h. That class is what makes "home:" resolve to the repository. The play-through test is moving to rsapptestenv.h and still derives from RsRepoApp there. That header probably carries test-environment and gtest-side baggage, and the benchmark binary links Google Benchmark, so it should not pull any of that in. I still need to check what rsapptestenv.h drags along, but either way the coupling is wrong for a benchmark.

The benchmarks only need one thing from that helper: the "home" assign. So I will give the benchmark file its own small RsApp subclass. It overrides SetupFoundationServer, calls kFileServer2::Instance()->SetAssign("home", KESTREL_SOURCE_DIR "/"), and then defers to RsApp::SetupFoundationServer. That means including kernel/kfileserver2.h and game/application/rsapp.h directly and dropping the test include. I could have moved the shared helper into a non-test library, but that widens the change for a few lines of code. The order matters: the assign has to be in place before the base setup runs, in case it resolves paths through "home:". The trailing slash is also needed so that joined paths stay well formed. KESTREL_SOURCE_DIR has to be defined for the benchmark target as well, and I need to check the build files for that.

After this, the three benchmarks use the new class in place of RsRepoApp and nothing else about them changes. The command-line arguments, the GameEnv temp home and the SkipWithError paths stay as they are. The check is that the benchmark binary builds without the test header and still reaches "Game" with the busiest level, rather than skipping because the data could not be found.